When a service call comes back as an HTTP error page with no SOAP fault, the trace left beside the no-answer text reads only like "GetUserInfor: HTTP 500". It should say plainly that no SOAP fault came with it, so readers don't hunt for a fault that was never sent.

In CMySoap::Call, when the SOAP call fails, NoteNoResult gets either "soap error N" when httpStatus is 0, or "faultcode …, faultstring …" built from FaultParts otherwise. For a plain HTTP 500 with no fault body, gSOAP probably reports the HTTP status itself as the error code. The fault code and string it leaves are then meaningless. So the trace carries nothing useful after the HTTP status, and the expected text in the test is just "GetUserInfor: HTTP 500".

I'll add a middle branch. When error equals httpStatus, the note is "no SOAP fault". I'm keying on that equality, not on empty fault parts, because gSOAP may fill placeholder text even when no fault came. A real fault sent with a 500 should have a different error code and still show faultcode and faultstring, though that is worth checking. The httpStatus == 0 case is unchanged. The plain500 case in CliInputTest should now expect "GetUserInfor: HTTP 500, no SOAP fault" with code FFFF05000003. The other cases keep their expected texts.